The widget gallery should show the page control's picture style, where each item beside the dots can hold a picture, and that style needs a check of its own. The rule to hold: only the item for the current page shows its picture, and every other item hides it. Tapping another item makes it the current page and moves the visible picture to it. A screen that shows several pictures at once, or that does not follow a tap, looks broken in the gallery. The gallery is where people check these widgets by eye, so this has to be right there.

The gallery controller tests cover the topic row and the two-item menu, which answer taps, and they check that the controller registers its pages. Nothing yet checks the page control's picture items. I first need to look at whether the gallery page already builds a page control whose items carry pictures. If it does not, I add one with three items, each holding a picture, next to the existing samples. Then I confirm that the page control hides the picture of every item except the current one, both at the start and after a tap.

The gallery may hold more than one KXComPageControlView, and some probably show plain dots. So I search by type and keep the one with three entries in pageNumArray whose first itemImageView has an image. That works without exposing a new accessor from the gallery page just for the test. The gallery content lives in a scroll view, and the control may sit below the fold, where a tap would not land. So I take the control's superview as a ScrollView, set its content offset to the control's y minus 100, and settle before tapping. If the superview is not a scroll view, the test should fail clearly, not tap blindly.

The test should pin down the state before the tap: item 0's picture visible and item 2's hidden. Then, after tapping item 2, currentPage should be 2, item 2's picture visible and item 0's hidden again. That checks that the tap changes the page and that visibility follows it, in both directions. It needs the page control and page number view headers, plus the image view header for itemImageView.